The serial link to the radio loses track of commands, and its error messages are vague. When the device fails mid-session, the user only learns how many bytes were lost, not which commands were never sent. When the port has closed because of a fault, later sends say only "not open" and drop the real reason. Out-of-range commands can go out as malformed text. Open failures are also unhelpful: for a dangling link, a plain file in the device's place, or an unsupported baud rate, the user gets only a raw Qt error. Each failure should name the unsent commands and give concrete advice.

Today `sendCommand` writes the framed bytes and returns, leaving Qt to push them out when the event loop next runs. `onError` closes the port, appends "N bytes of commands were not sent" to the report, and sets `m_unsentReason` to a fixed "was closed after it stopped working". Because `open()` also writes its failure into `m_unsentReason`, that field does two jobs: it says why the port is closed and why the commands in the current report failed. `closeLink` clears it, and it gets overwritten in several places. A refused send then has to guess whether to keep the old reason or fall back to "not open". Each refusal path also repeats the same three steps: append to `m_unsent`, set the reason, call `report({})`.

I split that state. `m_closedReason` records why the port is closed when nobody asked for it to close. `m_unsentReason` records why the commands in the current report failed. All refusals go through one helper, `refuse`, which also records an invalid command as "(an invalid command)", since its text is empty.

CatCommand builders now return an empty command for out-of-range arguments instead of asserting, so `sendCommand` must check `isValid()` first and refuse without touching the port. To say which commands were lost, I keep `m_inFlight`, a list of the command texts handed to the port. It is cleared when `onBytesWritten` sees nothing left to write, and on configure, open and closeLink. On error, `takeBackUnwritten` counts back from the newest command using `bytesToWrite()`, subtracting each text length plus one for the carriage return. Any command with even one byte still queued counts as unsent. The lost commands go in front of `m_unsent`. Counting back works because commands leave in order, so the queued tail is always the newest ones. This only holds if commands never share a write, so I call `m_port.flush()` right after each write. That also sends the command immediately. Since the descriptor doesn't block, a radio holding CTS low leaves the bytes queued instead of freezing the window. `flush` can fail and trigger `onError`, which closes the port, so I check `isOpen()` afterwards and return false in that case. If the queue is already empty, I clear `m_inFlight` directly.

For open failures I build the "ln -s /dev/ttyUSB0 …com" advice once and reuse it. DeviceNotFound on a symlink names the missing target. The permission text now says "log out and in again", and "in use" and "already open" now name the path. For any other error I stat the path. If it exists but is not a character device, I say it is not a serial device. Otherwise I say it does not work as a serial port at the configured baud and include Qt's message. Off Unix the stat check returns false, so that case falls through to the baud message. The settings-file message moves into `settingsFileAdvice`, so that open and send use the same wording.

`onError` now translates Read, Write and Resource errors into plain words and keeps errorString in parentheses. `inBufferCount` exposes `bytesAvailable` and returns zero when the port is closed. The header needs the new members and helpers, and the comments on the buffer and RTS should say clearly what Qt does.

Tests should pin down the exact bytes of every command, which the new CatCommand test does, and check that out-of-range builders give invalid commands. For the link, the useful cases are: an invalid command is refused with its reason and nothing is written; a send while closed after a fault carries the closed reason; and takeBackUnwritten, given two or three in-flight commands and a partial remaining byte count, keeps exactly the commands whose bytes were not all sent, in order.